Several protocol accounts each carry their own copy of the code that reports the account's status to the program, shows a text to the user, and handles the status command. Move this into the shared account base so every plug-in behaves the same and fixes land in one place. Also drop accessors that nothing outside needs.

This account class declares its own private ReportStatus and ShowText. Their definitions build a status record through RuvPlugin::FindStatus and send a StatusChanged event, or wrap the text in a ShowText event. Other accounts do the same thing, so the bodies are duplicated. The base CAccount now offers a protected ReportStatus that fills the record through GetStatusInfo and a public ShowText. I need to confirm that GetStatusInfo reaches the same status table FindStatus reads, or the events could describe statuses differently. If I keep the private declarations here, they hide the base versions and the class still needs its own bodies, so they go. With them gone, existing calls inside the class resolve to the base members.

This class, unlike the Zem one, did nothing extra after reporting a status, so it needs no StatusReported override. The public Meta() accessor, which is only usable on the queue thread, probably has no remaining callers. I still need to grep for any, as I do for the accessors being hidden in the Jabber account. Tests should check two things. A status change still emits StatusChanged with the described status, and a status without a table row goes out as the bare value. ShowText should still emit its event unchanged.